The player engine's naming is inconsistent and confusing to read. Engine state fields such as the screen handle, the video-state pointer, the data lock, the seek and picture events, the current PTS and the seeking flag use the same bare names as the public accessors on TCustomPlayer. Function parameters look just like fields. I want the engine state fields and the parameters renamed to a clear, consistent field/argument prefix convention, and a couple of vaguely named helpers given clearer names. Behaviour must not change at all. This only makes the ownership of each name obvious when reading or porting code.

The engine state in TPlayerState uses plain names: ScreenHandle, VideoState, DataLock, PlayEvents, CurrentPTS, Seeking, SeekEvent, PictEvent. TCustomPlayer has public members with the same names, such as ScreenHandle(), CurrentPTS(), Seeking() and FileName(). So inside the player's methods, ScreenHandle can mean either the accessor or engine_->ScreenHandle. Open has a parameter called screenHandle, and its only difference from both is case. Each of these lines is correct today, but it takes close reading to tell whether a name is a field, a parameter or a method. The pointer and lock fields cause the most trouble, because the threading comments refer to them.

I will use a prefix convention. Fields that carry this ambiguity get an F prefix: FScreenHandle, FVideoState, FDataLock, FPlayEvent, FCurrentPTS, FSeeking, FSeekEvent, FPictEvent. Parameters on the public entry points get an A prefix: APath, AFileName, AScreenHandle, APaused, ADelta, and AState in SetPlayState. A project-wide rename tool would also work, but I would rather apply the prefixes only where a name collides or is unclear. Fields like LastPTS, PlayState, Step, StopEvent and SdlStarted keep their names in this pass. In the header, AudioCallbackTime becomes Faudio_callback_time. Its form is unclear next to the others, but I will follow it so the audio callback and the scope keep compiling. Those users probably need updating too.

Two helper names are also too vague. StartSDL only sets the audio driver and initialises SDL's audio subsystem for a given screen handle. I will call it StartSDLInWindow so that call sites in Open read as the step tied to the host window. The ring's Push method becomes PushPlayEvent. Then the call in JoinThreads that sends pekQuit, and the calls in SetPlayState and CheckPosition, read unambiguously as play-event pushes and not as a generic container push.

Nothing about the logic changes. WithPlayback still takes a TPumpingLock on the lock and passes the current playback pointer. WaitForPlaybackStop keeps its retry counts and its try_lock loop. SeekWith still waits on the seek event and, when there is video, on the picture event. Open keeps its ordering. It retires the old event thread, creates a fresh ring, sets psPlay before CreatePlayback, restores the previous state and clears the screen handle on failure, and resets StopEvent before the threads start. ResetPlaybackSettings still sets both events and clears the seeking flag. The Seek(double) lambda captures ADelta by reference exactly as it captured delta. The integral Seek template forwards to the 64-bit overload and is unaffected.

The renames have to land together. That covers the TPlayerState header, the public TCustomPlayer header (the parameter names in declarations should match the definitions), the event and state code with SetPlayState, CheckPosition, DoFileOpen and RunPlayThread, and the playback creation and teardown code in CreatePlayback and EndPlayback. The ring class needs its method renamed, and any other user of Push, VideoState or DataLock across the project still needs a look. A missed reference to a renamed field, method or parameter fails to compile, so the compiler will catch those spots, but not parameter names left unchanged in declarations.

For tests, a clean build is the main check. After that, the existing playback behaviour should stay as it is. Opening a file, including a paused open and a short file, should still deliver psPlay before psPause or psEnd. A failed open should leave PlayState as it was and ScreenHandle() null. A waited Seek should return only after the seek and picture events fire. Stop with waiting should still end a playback that ignores the quit request. CurrentPTS() and Seeking() should report the same values as before.